The program has no reliable way to tell whether the design has changed since it was last saved or read, default settings included. Anything that must decide whether to warn about unsaved work, such as ending the program for an update, needs this answer. It should depend on the values themselves. Retyping the original value should count as unchanged, and a save should make the current design the saved one.

Today WriteProjectFile builds an xml::Document from the design and the window inputs, turns it into text and writes it atomically. Nothing is kept afterwards. A "changed" check would probably end up as a dirty flag set on every edit. That flag would call a value typed back to its original "changed", and every input would need wiring to set it. Instead I factor the document building into a local ProjectText helper and keep its result in savedProjectText_ after a successful write. ChangedSinceSaved then compares a fresh ProjectText with the kept text. A design that was never written nor read has changed. Reading a project file, and reading the default settings, should also store the text. That still needs a look in ReadProjectFile and files::ReadDefaultSettings, and the store must happen only after the read has succeeded. A failed write throws before the assignment, so the old saved text stays.

The test reads the shipped default.xml and checks that the design is unchanged. It then types "30" into EBeta and expects a change. Typing "45" back is expected to read as unchanged; that the default beta is 45 is inferred, not shown. Typing "30" again and saving to zapisany.xml is expected to read as unchanged. The update test saves a project in its setup so the program ends without asking.